The city and canyon field tests each carry the same long, hand-built GLSL snippet. It compares the whole field against the near and far fields along a camera ray. The two copies can drift apart when one is edited and the other is not. I want a single shared definition that both tests, and any later scene test, use.

Today the city test and the canyon test each build, inline, an identical `vec4 fields(vec3 p)` GLSL function. Each spliced-in copy takes its camera origin, computes t along the ray, and asks MarchSpans for the spans. It decides where the near and far fields may stand in (t outside s.y..s.z for near, outside s.x..s.w for far). It returns the whole field, the near or far field where allowed, and a 1/2 usage mask. The only thing that differs between the copies is the origin expression. That makes it a natural helper taking the origin as a GLSL vec3 string.

I put it beside joinTexts in the shared GL test support. I declare it in the header next to the GlTest helpers so the tests can call gltest::spanFieldsPrelude(origin). Each test then replaces its inline block with a call to it. The emitted GLSL must stay character-for-character equivalent, so both tests still exercise exactly the same checks and their near/far usage counts stay unchanged.